Two faults in how the install journal is read and folded into INSTALL.LOG. A journal line that contains a carriage return, such as one carrying an injected "[Files]" header, still passes through and can corrupt the log's sections. Also, some program group entries do not read back as written, notably when the item shares the group's name and that name ends in ":~". Damaged lines should be dropped, and every group entry should survive the round trip.

The journal is line-based: "F" records files, "D" created directories and "G" program groups, where a group and its item are joined by ":~:". When parseInstallJournal splits on "\n", a stray "\r" stays inside the line. The line "F\tC:\A\r[Files]" then keeps a path that, once written to the profile-style log, probably reads as a new section header. The trailing-"\r" lines for D and G are likewise partial and cannot be trusted. I want any line containing a carriage return treated as damaged and skipped whole. Stripping the "\r" would be the wrong fix, because it would keep the injected text. The test feeds one such line of each kind plus a clean "F\tC:\C" and expects only that last file, with no directories and no groups.

For groups, foldInstallJournal writes the entry into "Program Groups" in the log. When a group name ends in ":~" (for example "Main:~" or "A::~") and the item has the same name, joining them with ":~:" puts a second separator-looking sequence in the value, so the split on reread lands in the wrong place. An item named after its group should therefore be recorded as the bare group name. The parser should read a bare name as group equals item. The test pins the round trip for an ordinary pair, a same-name pair, and the two ":~" names, each read back through parseInstallJournal from the stored value. The fold writer probably also needs the bare-name rule.